When a design is marked in the build list of the battle screen's control panel, the area under the design preview shows nothing about it. Players cannot see what the design costs or how long it takes to build without producing it. Under the preview, the panel should show a label block from the string table (string 224) and, beside it, the design's two part sums and its build time in seconds. The figures should appear only while the build list is the current list and a design is selected in it. When another list is current, they should not appear.

Today DrawControlPanel draws the build panel and the preview of the marked design, but nothing in the region just below the preview. The design already has what is needed: SumPartField6 and SumPartField5 give the two part totals, and SumPartField7 gives the build time in internal units. With the chassis's buildTime of 8000, that value shows as 8, so the unit is probably milliseconds and the displayed value is the sum divided by 1000. What is missing is the drawing step.

I plan to extend DrawControlPanel. While the panel is open, designListFlag is set, and currentList is the buildList with a valid selection, it writes two blocks in the panel's font at size 10. The label text from GetString(224) goes at x 24 and the newline-separated figures go at x 68, both at y 226, clipped to the box from (22,216) to (106,246). I prefer reusing the string table entry for the labels over hardcoding text, because the labels then come from the same table as other panel text, and one multi-line DrawText call per column keeps the rows aligned without computing line heights myself. I still need to check how DrawText handles newlines and whether the clip rect must be set and cleared around the draw, as the redirect to panelBitmap is.

The test pins placement exactly. Redrawing the same text at the same spot over the rendered panel must change no pixels, and shifting it by two pixels must change some. It also checks that switching currentList to productionList removes the figures. Edge cases worth covering in the code: no selection or an index past the list count should draw nothing, and a design without a chassis should not be dereferenced. The test clears other designs' complete flags so that only its own design counts as available.